The hostile-link tests open each session with the old context-initialising preamble. That preamble no longer matches how sessions start now that the sample package and its banner rules have changed. These tests should start sessions the same way as the rest of the suite, so their link checks keep running against a realistic session.

Both tests here build a script that starts with kInitializeContext, adds "StartPrescription", and then issues Click commands. The first test clicks links that lead out of the banner folder. The second clicks links about a megabyte long. The shared preamble is being replaced across the suite by kSessionStart, which probably sets up more of the session than the context alone. The other suites point that way: the sample rules now choose B12 for a patient over 65 instead of by region, and the session writes extra BVC and NOVITA keys. If this file keeps the old name, it no longer builds. If a compatibility alias were kept instead, these tests could quietly drift from how real sessions start.

Neither test here depends on which banner the rules pick. They check only how a clicked link is treated. So swapping the prefix is the whole change in this file, and the expectations stay as they are. The incrementally built session in the first test and the direct Run call in the second both need the new prefix. After the switch, the tests should still show that escaping links count as missing and that a megabyte link is handled like any other.